Columns have no currency accessors and no extended-precision accessors at the base level. Today every numeric value passes through floating point, so decimal text set on a scaled integer numeric or read back from one can drift or round the wrong way. The goal is exact fixed-point get and set for currency values on every column, exact decimal text for currency-like numerics, and half-to-even integer reads for them.

At present TIB_ColumnNumeric has GetAsExtended and SetAsExtended as plain, non-virtual members. The base TIB_Column has neither of them, and it has no currency accessors either. SetAsString trims the text and then goes through StrToFloat and SetAsExtended. GetAsInteger truncates the extended value. A string such as "12345678.905" therefore passes through a long double before it is scaled, which can leave a rounding error. I will declare GetAsExtended, SetAsExtended, GetAsCurrency and SetAsCurrency as virtuals on TIB_Column, with generic defaults that go through double or through text via StrToCurr/CurrToStr. The numeric class then overrides them. Its currency getter reads the integer storage directly with LoadInteger, and it falls back to a scaled nearbyint only for floating storage. Its setter converts the currency value per storage type, and for float or double storage it rounds to the scale's places.

SetAsExtended and the new SetAsCurrency both need the same block: SysBeforeModify, clearing null, the memcpy into NewData, then SysAfterModify. I will factor that into a private StoreData helper so the modification protocol is kept in one place. For numerics where IsCurrencyDataType holds, SetAsString and GetAsInteger take the currency path, so GetAsInteger rounds half to even. Tests should cover these cases. "12345678.905" on a scale -2 INT64 column must read back as "12345678.90". Setting 2.5 and 3.5 must give integers 2 and 4. Double storage at scale -3 must round 1.2346 to 1.235. A varchar column must round-trip a currency value through its text.